The editor's text area reports selections with Qt's paragraph separator (U+2029) instead of CR LF. Shift+Enter inserts a line separator that then stops Save with a refusal. Line breaks in the text box should behave and read back as CR LF, so typed text can always be saved.

The text control is a QPlainTextEdit. Its selectedText gives U+2029 at block boundaries, and Shift+Enter puts U+2028 into the text, which the save check refuses. The fix is to host the text in our own widget, a TextView, which keeps CR LF as the line break and treats Shift+Enter like Enter. Patching each caller to translate U+2029 would not fix this. This fixture file needs to include the TextView header, look the text frame up by its new type and drop the QPlainTextEdit include.

Other tests that reach through text() must move to the new widget's interface. They use lineCount instead of document()->blockCount(), selectedText instead of textCursor(), and characterRect(caretPosition()) instead of cursorRect. Both scroll bar policies replace the lineWrapMode check. The textChanged connection needs to bind to TextView's signal. Tests should pin down three things: a selection across a break reads "\r\n", Shift+Enter text saves as "first\r\na", and a literal U+2028 is still refused on save.